The movement list's description object is called a "spec". The name is vague: it does not say what the object is for. Callers build one to ask the list for rows: the newest N, every movement, or a filtered set, in a chosen order. It also feeds the list's SQL and count statements, the default "last 40" setting, the model's open call and the reader. I want the type, and every parameter and accessor that carries it, to read as a request for a list (MovementListRequest). The list must behave exactly as it does now, with the same rows, order, SQL and counts.

Today MovementListSpec holds what a caller wants from the movement list. Its kind is Last, All or Filter. It also carries a count, a filter and an orderColumn. DefaultMovementList fills one with count 40 and picks Last or All from the startup setting. MovementListStatement turns it into a SELECT over the company's stokhareketi table. It adds the FilterSql condition only for the Filter kind. It uses byId to fall back to GIZLI_NO when the order column is the id or is not sortable. It treats every kind except Last as paged. MovementCountStatement reuses that statement and swaps in a COUNT(*) with no order.

Nothing here is broken. The problem is the name. "Spec" does not tell a reader whether this is a saved configuration, a schema, or a one-off ask. It is a one-off ask: the model receives it in open, keeps it, and rebuilds statements from it for each block it reads. "Request" says that plainly, and the names should follow: request instead of spec in MovementListStatement, MovementCountStatement, byId and DefaultMovementList.

I could keep the old name as an alias so callers move over gradually. The struct, its nested Kind enum and the callers all live in this project, though. An alias would leave two names for the same thing and invite mixed use. So I'll rename throughout in one go.

Besides this file, the rename reaches the header that declares the struct and the functions taking it, including their default arguments for after and before. It also reaches ReadMovementRows, MovementListModel::open, and the comparisons against Kind::Last in row, sortRows and the reader. The model's public accessor that the reader uses should become request() so the call sites read consistently. The stored member can keep its current name for now, since it is internal. The tests construct the struct directly and compare kinds, so they need the same mechanical update. I need to be careful that only names change. The Kind values, the count of 40, the case-insensitive GIZLI_NO check and the paged condition must stay byte-for-byte the same.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from the type name: last-N newest first, paged lists reading every row once per order column, the last row reached without reading all rows, filter-plus-order counts, and the failing-open case. The statement test that checks the generated SQL text is the one that proves the rename changed no output. It should produce exactly the same text as before.